The disk audio driver always writes its WAV file into the current working directory, named after the demo. Users who want captures saved elsewhere have no way to choose the destination. There is also no way to learn which path an open wrote or tried to write, which callers need for reporting and tests.

Today pan_disk_new builds the file name from the demo record's name, or "default" when the name is empty, and appends ".wav". It passes that bare name to stdio_open, so the file always lands in the current directory. I want a folder setting that later opens prefix with a "/" separator, where null or an empty string means the current directory. The folder must already exist, because I'm not creating directories. A global setter fits because the open operation only receives the driver, a device string and a rate, and the device argument is already ignored. Repurposing it would depend on whatever callers pass there, which I'd still need to check.

I'll also record the composed path on every open attempt, including ones that fail, so the caller can report the path that failed. Before any open, that recorded name is an empty string. Tests should pin down three cases: the default name with no folder, the folder prefix when one is set, and resetting the folder to null or an empty string to return to the current directory. They should also check that the recorded path is empty before any open and still holds the path after an open fails.